Every statement sent to PostgreSQL is parsed and planned by the server from scratch, even when an application runs the same text with different values over and over on one connection. Hot queries pay that parse-and-plan cost every time. Statements that repeat on a connection should instead be kept prepared by the server, so later runs send only the values. Results, error reporting, row-change notes and the existing retry-on-dropped-connection rules must stay the same. The number of kept statements must be bounded so long-running connections do not grow without limit.

Today `PostgresEngine::execute` rewrites `?` into `$1, $2, ...`, then always calls `PQsendQueryParams` with the numbered text. It waits through `awaitAnswer`, drains results, and sorts failures into a plain `StoreError` or a `ConnectionDropped`. The second kind applies when the connection was idle and either the server ended the session, or the connection was lost and the statement was never sent or was harmless. Nothing is remembered between calls, so the server parses and plans the same text on every run.

I want per-connection memory keyed by the numbered text. It counts uses and holds a server-side name once the text is prepared. A text is prepared on its second run, not its first. Preparing costs its own round trip, so one-off statements should not pay for it. From then on, `PQsendQueryPrepared` sends only the values. I'll limit this to statements whose first word is SELECT, INSERT, UPDATE or DELETE. BEGIN, COMMIT and the like gain nothing and stay as they are. I'll pull the first-word scan out of `changesNothing` so both places share it. An empty or blank statement then yields an empty word, which `changesNothing` must still treat as changing nothing.

The wait-drain-classify block has to run for the prepare step, for the final execute, and for a cleanup statement. So I'll move it into one `answer` helper instead of copying it. The prepare and the cleanup are passed as harmless, since neither changes data and both may safely be retried on a fresh connection. The helper keeps the same checks: the "57P0" state prefix, `CONNECTION_BAD`, and the idle condition. When the server goes silent, the connection is reset, so the kept names mean nothing any more. That path must also clear the map. Other places that reset or replace `connection_` probably need the same clearing, and I still need to check them.

Bounds: at most 128 prepared names, and at most four times that many tracked texts. When either limit is reached, I start afresh. That means clearing the map and sending DEALLOCATE ALL if anything was prepared. I do this only when the connection is idle. Inside a transaction, a failed statement would make DEALLOCATE fail too, and I don't want cleanup to interfere with the caller's transaction. So mid-transaction I just fall back to unprepared sends until the transaction ends. Names are "t" plus a running counter. The counter resets with the cleanup, which is fine because DEALLOCATE ALL has freed every old name.

If a kept statement fails, I erase its entry so a later run prepares it again instead of reusing a name that may be in a bad state. If the prepare itself fails, the name is never recorded, so the next run simply tries to prepare again. In `execute`, the local `count` now means the parameter count. The row-count variable therefore needs a different name (`found`). The row-change note and row reading stay as they are.

Tests should pin down several things. The first run of a text goes unprepared, the second prepares it, and later runs reuse it, all with identical rows and row-change notes. A statement that fails after preparation is prepared again on the next run. Passing the limit between transactions deallocates and restarts, while passing it inside a transaction keeps running correctly without preparing. The dropped-connection retry classification must stay the same for reads, BEGIN and writes. A timeout must leave no stale names behind on the next connection.